The server has no reason phrase for status 412, so a precondition failure goes out labelled "Bad Request". It should be sent as "Precondition Failed". The test helper that mirrors the server's phrase table needs the same entry so the tests keep agreeing with it.

The server's `status_reason` turns a status code into the phrase written on the status line. Anything it doesn't list falls through to "Bad Request", so a 412 currently carries the wrong text. I'm adding a 412 case there. The test-side `reason_phrase` in the test namespace copies that same switch, and its comment says there are nine phrases plus the fallback. It also gets the 412 case, and the count in the comment goes to ten. The copy stays a plain switch, not a call into the server function. If it called the server function, the comparison test would only check the function against itself and could never catch a drift.

In the `StatusReason` test, 412 goes into the loop that compares the two tables, and the test name changes to say ten phrases. I'm also adding a direct check that `status_reason(412)` equals "Precondition Failed", so the literal text is pinned down and not only the agreement between the tables. The neighbours 400, 403, 409, 0 and -1 stay in the loop to show the fallback still works.